MainState is one flat bag of fields, and FileBuilder::run takes all of it just to read a few preferences and set the append flag. The file-builder tests and other callers should hand it only the state it actually reads and writes, so its dependencies are explicit.

Today FileBuilder::run takes a MainState& and reaches into it for defappend, exjs and exmt, and writes append. Since MainState is being split into groups such as prefs, handover, filters, search, window and nav, the builder should take a HandOver& for the one field it mutates and a const Preferences& for what it only reads. Passing the groups, and not keeping MainState with nested members, makes it clear that file building never touches filters or window geometry. This matches the way ClipboardBuilder and ListSearch are being narrowed.

In this test fixture, the run helper has to pass state.handover and state.prefs. The exclusion test now sets state.prefs.exmt rather than state.exmt. The behaviour it pins down stays the same: with exmt on, mailto items are dropped silently, only "http://a" ends up in the list, and no messages are raised. I also move the MainState include so the core includes sort after builders. The CLI, Form1 and the benchmark callers change the same way.